When a headless run saves a snapshot each time the program waits for input, the picture taken while a typed text is awaited lacks the entry box and the offered text. Snapshots should show what the user actually sees at that moment, and tests need a way to ask for them.

Today X11Device::event_loop writes the snapshot of the wait once, before its loop begins, for every mode except LG_POLL. The entry box and offered text are drawn only inside the loop, when text_entry and prompt_flag hold and a redraw is due. So the picture is taken before they exist. I will keep the LG_POLL exclusion through a flag that starts true for a poll, and write the snapshot inside the loop, once, right after that first drawing and before show(). Writing it after every redraw would give several pictures per wait, so the flag is set after the first pass.

For tests, the Graphics fixture's open() takes an optional snapshots directory and puts it in the LgWindowOptions.snapshots_dir field. The default is empty, so existing callers keep working. A test should fill with yellow, ask for a typed text with an offered name, then read page_0001.png and check that a pixel inside the box, right of its texts, is yellow.